Some `if` statements put their body on the next line without braces, as in `lock_setup`'s creation of the run marker. That form invites a later edit to add a second line that silently falls outside the condition. Such bodies should be braced, with behaviour left exactly as it is.

In `lock_setup`, when `run_marker_` is still null, the code creates a mutex named by `setup_run_name(GetCurrentProcessId())` and stores it. That call is the only statement under the `if`, and it sits alone on the next line without braces. It works, but the comment above it says a lot about why the marker exists. That makes it likely someone will extend this branch later, and an unbraced body is where that kind of edit goes wrong. I will wrap the body in braces and change nothing in the call or the condition.

I will leave the same-line guard `if (mutex == nullptr) return nullptr;` alone. It reads as one unit, and the risk only comes with a body on its own line. The install routine probably has the same pattern around the `display_icon` write, so I will brace that one too. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as before.